The disc identity functions are still stubs. Every disc gets the same id and a length of zero, and no database path is ever built. So the player cannot tell discs apart, and it cannot find the entries users already have in their database directory under their home. The id should be computed from the disc's table of contents, and the disc length from its tracks. The path should point at the user's stored file for that disc. Existing files, including ones stored under 16-digit names, must keep being found, and a changed HOME must be honoured.

Right now `disc_length_frames` and `compute_disc_id` both return 0, and `build_database_path` leaves `database_path` untouched. Every disc therefore looks identical, and nothing on disk is ever read or written. The cause is that these functions are placeholders. The job is to fill them in so they match the files users already have.

For the id I'm using the classic CDDB-style layout, all formed in 32 bits:
- For each track starting at or past one second, I sum the decimal digits of its start in whole seconds, and keep that sum modulo 255 in the top byte.
- The disc's span in seconds, lead-out start minus first-track start (each divided by `CD_FPS`), goes in the middle.
- The track count goes in the low byte.

The tempting approach is to compute it straight in 64 bits, but that would miss entries already stored under 16-digit names. Those names only come out of sign-extending the 32-bit value. So I convert to `int32_t`, then `int64_t`, then `uint64_t`. A disc reporting fewer than one track gets its count sign-extended the same way.

The track table has room for `SDL_MAX_TRACKS` tracks plus the lead-out, whatever `numtracks` claims. A small helper clamps the count into that range, so a negative or oversized count never indexes past the table. The length likewise sums each track's `length` in an unsigned 32-bit total, so overflow wraps like the drive's counters rather than being undefined.

For the path, I read `HOME` on every call rather than caching it, so tests and users who change it get the new directory. If `HOME` is unset I fall back to `getpwuid(getuid())`. If that fails too, I print "$HOME not set. giving up." and exit with status 1. The name is formatted with `%08` `PRIx64` under `.kel` in the home directory. Whether `PRIx64` is reachable through the existing includes still needs a look, since I add only `cstdio`, `cstdlib`, `pwd.h` and `unistd.h`.

Tests should parse the headers of the stored entries that ship with the tests, rebuild each disc, and check that its id's hex text equals the file name, including the 16-digit ones. They should also pin:
- the result for zero and negative track counts;
- clamping of an oversized count;
- the fallback when `HOME` is missing;
- that a new `HOME` value changes the path.

Each test should run with a throw-away `HOME` so the real database is never touched.